Errors and message boxes from the mail workers, from loading and from saving can pop up while some thread is holding the list store's lock. A box waits for the user, so while it is open every other thread that needs the store waits with it: workers stall and the window freezes until the box is dismissed. Examples are a wrong account password reported in the middle of a session, or missing dictionaries reported during loading. Every error and box should reach the user only once the store lock is free, and nothing that is reported today should be lost.

Today the engine hands ui_ straight to the SessionServices of the driver, to the Persistence built in Files(), and to the QuarantineWriter in ConfigureDriver(). Whoever hits a problem calls ReportError or ShowAppMessage right where it is, and that is often with store_.Lock() held, on a worker thread or inside LoadAll/SaveAll. Because those calls can block for the user, the lock stays held for as long as the box is open.

I don't want to hunt down every call site and move it out of its locked section. That is fragile, and new code would bring the problem back. Instead I put a recorder between the engine and the UI, a DeferredReporter that wraps ui_. The workers, persistence and the quarantine writer get that recorder in place of ui_. The engine then flushes it with ShowPending() at its entry points, where it holds no lock: in Tick() before the driver's timer work, in Start() right after LoadAll so load errors still appear before the early return on failure, in OptionsChanged() after the workers stop, in Shutdown() after SaveAll and the worker and proxy stops, and on every turn of WaitUntilSettled. WaitUntilSettled has to flush before it checks Settled(), so that nothing recorded stays unshown when it returns true. The driver keeps ui_ as its own second argument, and I still need to check that it only uses ui_ outside the lock. deferred_ must be declared right after ui_ so it is constructed before driver_ uses it.

For the test I need a way to ask whether the lock is free without waiting. So ListStore gets TryLock(), which uses std::try_to_lock. It must not be called from a thread that may already hold the lock, since locking a std::mutex again from the same thread is undefined. The probing UI therefore calls TryLock from a fresh thread. It retries up to 100 times with 5 ms sleeps, about half a second in total, so a short lock held by some unrelated thread doesn't count. A text counts as shown under the lock only if all the tries fail.

The test sets up a Work account with a wrong password against the Dovecot server and points at a dictionary folder that does not exist. It then starts the engine, checks mail, waits until settled and shuts down. It checks that both "Unable to open Dictionary.dat file." and "Work Error:" reached the transcript, which shows those two reports were not lost, and that shownUnderLock is empty.